The number drop-down lists (day, month and week in the purchase and task dialogs, start and end month and week in "作付計画へ追加", and the year filter in the purchase history) do not reliably select the number the gardener types. Typing a number should select that whole number: "1" then "5" gives 15, and "1" then "0" gives month 10. Full-width digits typed with the Japanese input method should count as digits. A number that does not exist must not change the selection. A letter must not change it either. All of this should also work while the list is open. Without it, picking a date from the keyboard is unreliable.

The gardener fills these lists from the keyboard, so what matters is what one keystroke after another does to the current item. Lists such as dayCombo or monthCombo hold plain numbers, some with an empty first entry, and the year filter also has "すべて". I have to check how the combo boxes handle typed text today. It is probably Qt's stock keyboard search, which matches by prefix and knows nothing of full-width digits. Whatever the fix is, the tests should describe the outcome from the outside: the text typed in and the current text that results.

The rules I want are these. Digits build up into a number, and the list selects the item whose text is exactly that number. If the digits so far match no whole item, the newest digit starts a fresh number. So in months, "4" then "5" gives 5, because there is no month 45. If even the single digit matches nothing, the selection stays where it is. So "6" in a week list whose current item is 2 leaves 2, and "2030" in a year filter set to 2025 leaves 2025. A full-width "３" counts the same as "3". A letter does nothing. A prefix match would get some of these wrong: it could stop on a longer number that merely starts with the typed digits. That is why the tests compare whole texts.

The data-driven test typeAheadMatchesTheWholeNumber takes five columns: the window caption, the list's object name, the text before, the characters typed and the text after. Each character goes to the box as its own key event with Qt::Key_unknown and the character as its text. That is how the input method delivers full-width digits, and it keeps the test from depending on key codes. The rows start from different items (15, 28, 1, empty). This checks that typing does not carry on from the current item's text. Instead the typed number is judged alone.

Most rows open a dialog through m_notebook->open(caption) and find the box by name inside it. The year filter, though, sits in the purchase tab of the main window. The test therefore uses startWindow, switches tabWidget to purchaseTab and looks the box up there. Both paths then set the before item with findText and check it before typing, so a typo in the data fails loudly instead of passing by accident.

The open popup needs its own test, typeAheadInTheOpenList. Keys then go to the popup's view, not to the combo box, so a fix that only hooks the closed box would miss them. The test opens "購入" and checks that dayCombo starts at 28. It calls showPopup and waits until the view's window is exposed, then sends "3" to the view. It checks that the view's current index shows 3 and that Return commits 3 to the box. Whatever carries the keys to the closed box has to reach the popup's view too, probably through an event filter or a custom view. I still need to check how the other files hook this up.

The class comment now names type-ahead among the list behaviours under test, and the three new slots sit next to the existing ones. A leftover pitfall is the keyboard input interval. The test sends its keys back to back, so a digit sequence counts as one number. A test that pauses between keys is outside what I pin down here.